The first, middle and last name boxes in the main window quietly cut pasted text at Qt's default line-edit limit of 32767 characters. A long pasted name is lost without any warning. The boxes should accept a name of any length, and the test suite should expect that.

Today the name boxes in frmMain get an event filter and nothing else, so they keep QLineEdit's built-in maxLength of 32767. The test listsFilledAndFirstSelected pins that value and notes that nothing lower is set. Anything longer that is pasted, such as a megabyte of text, is silently cut off. The fix in the constructor is to raise each box's maxLength to std::numeric_limits<int>::max() inside the loop that already installs the filter, with a comment on why. The loop then needs braces, and the file needs limits included.

In this test I need to swap the 32767 expectation for the same std::numeric_limits<int>::max() value and include limits here too, so the test states "any length" and not Qt's ceiling. The text of huge, emoji, combining-mark and control-character input goes into a separate stress test. That test should check that validation and the referral address handle such input without crashing or cutting it.